The Print, Print Preview, Print Setup and print-mode menu commands in the player are always disabled and do nothing. When a snapshot picture is on screen, a user should be able to print it, preview the page and change printer settings. The printed picture should match what is displayed, with the snapshot colour adjustments applied. The page should also carry the snapshot's details, such as its card, camera and time.

Right now the view's paintSnapshot copies snapshot_, applies the snapshot colour set when it is not neutral, and draws the result. That adjusted image only ever exists inside painting. In the command dispatcher, 57607, 57609, 57606 and 32777 sit under a "arrive with their tools" comment and always report {false, false}. To print what the user sees, I will pull the colour adjustment out into a const adjustedSnapshot() that paintSnapshot also calls, so screen and page cannot drift apart. While doing that I will skip applyColourSet when the image is null, because printing can ask for the picture outside of painting. A snapshotPageInput() will collect the document's picture path (only when document_ is set), the card, camera and time strings, and the picture size.

The print settings and the chosen printer should last for the view's lifetime, so the view will own a SnapshotPrinting through a unique_ptr built in its constructor. The header only forward-declares the class. The dispatcher will enable these four commands only when document.snapshotPictureShown(), and it will check that again before running one. When a mode change is accepted, the view repaints. A test should pin down three things: the commands are disabled when no snapshot is shown, the page input carries the right fields, and adjustedSnapshot returns the picture unchanged when the set is neutral.